The degrees/minutes/seconds composition lives as a static member of the angle entry dialog, TForm9::ComposeAngle, and works on window texts. Other code that needs the same "51 30 0 → 51,5" arithmetic has to reach into a dialog class to get it. The composition should move out to the shared application-level entry code, App::ComposeAngle in Entries.h, working on plain strings. The dialog test should keep checking the same results and error messages against it.

Right now TForm9::ComposeAngle takes three QStrings. It checks whether the degrees text starts with a minus after leading spaces. Then it adds minutes/60 and seconds/3600, or subtracts them for a negative angle, through the file-local helpers StartsWithMinus and AddPart, going via Rechn's text/number conversions. Button1Click calls it on the three edits. I am moving that logic into Entries.h as App::ComposeAngle, which takes and returns std::string. That way it no longer depends on the widget, and the dialog keeps only the UI. Button1Click then converts the edit texts to std::string and converts the result back. The dialog source drops its anonymous namespace and the NumberText include.

The existing composeAngle and composeAngleErrors tests are table-driven on QStrings, and I want their data rows unchanged. So in the test I add a small local Compose helper that wraps App::ComposeAngle with the QString conversions. The test body then reads the same as before. The test needs Entries.h included. The error test still expects Rechn::RuntimeError with the same message text. That pins down that the moved code still throws the same errors. It also checks that an empty degrees field, a negative sign and the comma decimal output ("51,5") come through unchanged.